The zap-failure sweep test skips the bag index kind in its stepwise (non-sync) mode. It defers full-disk failures during a bag's build to the bag's own tests. A zap on a table with a bag should be checked at every failing step too, so that a raise leaves records, memos and indexes intact.

Right now AZapThatRaisesLeftTheTableAndItsIndexesAsTheyWere loops over kNtx and kBag, each with syncs false and true. It skips the bag case when syncs is false, so a bag only sees the sync-failure sweep. The comment above the test explains this by saying that a full disk inside a bag's build is left to the bag's own tests. The zap path probably rebuilds or empties the bag in a way that can fail at a step. That means the step sweep is exactly where a half-emptied bag would show up, and the skip hides it.

The fix is to drop the skip and the sentence that justifies it. I won't add a separate bag-only test. The existing loop already checks that a raise leaves the records, their memo texts and every index as they were, and that a return leaves everything empty. Letting the bag case run in step mode pins that down across every failing step n. This probably depends on the bag's zap now restoring cleanly, which I still need to confirm in the bag code.